When compiling, the lint check collects every warning in both sources, even though only the first hundred are ever shown. A file of junk can produce millions of warnings, all built and kept only to be counted. The check should keep only the ones that will be shown and still report how many there are in all.

Today `controlla_sorgenti` returns every warning as a vector in file order. `esegui_compile` gets that vector through `ControlloAccanto`, prints the first `kAvvisiMostrati` (100) and reports the rest from `avvisi.size()`. The cap lives only in the printing, so the whole list is built and held in memory. I want the check to know the cap. It will take a `tenuti` argument, defaulting to SIZE_MAX so other callers keep every warning, and return an `EsitoLint` that holds the kept warnings and a `totale` count.

The kept ones must be the first in file order, by line and then column, across both sources. That is probably the subtle part: if warnings are gathered per source and sorted afterwards, the cut has to come after the merge or ordering, not after collecting each file. `ControlloAccanto` needs to carry `tenuti` and return `EsitoLint`. The compile command moves the constant up and prints "N more warnings not shown" from `totale - avvisi.size()`. It also drops a duplicate include of source_excerpt.h. A test should pin down both the cap and the total. Separately, the JSON diagnostics test should silence a cell-boundary warning that it does not want.